In the program's menu, the text-encoding submenu (Automatic plus explicit choices, applied to later runs) runs straight into the entries that follow it before "About Karvel...". It should be set apart by a separator so the groups read clearly.

The dialog test finds the encoding submenu by counting back from the end of the menu's actions. Today it sits at actions.size() - 3, and the last action is "&About Karvel..." with data 16. The comment only says the encoding submenu is "beside" the item before it. Adding a separator right after the encoding submenu pushes it one place further from the end, to size() - 4. The About entry stays last, so the existing checks on actions.last() still hold unchanged.

I will keep indexing from the end rather than searching by title. The test already relies on menu order, and the fixed offset also pins where the separator sits. I will update the comment to say the submenu comes before the separator. The test should still confirm that the submenu has exactly three entries, that the first (Automatic) is checked until the user chooses, and that triggering another entry takes effect.